Today Ctrl+S in the polygon editor always opens "Сохранить как...", so every save asks for a file name again. There is also no easy way back to files used earlier, and each file dialog starts in the work folder. Ctrl+S should write the current file directly and ask for a name only when there is no file yet. Save As should move to Ctrl+Shift+S. A "Недавние файлы" submenu right after "Печать" in the "Файл" menu should list the files from the last runs and reopen one when chosen.

Right now the window binds Ctrl+S to Menu_File_Save_As. FileActions::saveAs builds its dialog request from settings_.WorkFolder and writes wherever the user points it, and nothing remembers which file is open. I am adding a current_ path that is set on every open and every save. A new save() falls back to saveAs() when current_ is empty, and otherwise calls a shared writeTo(path), so a failed write behaves the same as a failed Save As: the error message appears, the document stays modified and the title does not change. FileActions also gets a setRecentMenu and keeps Recent1… entries in the settings, which is why its settings reference stops being const. The dialog starts in the last polygon folder if that folder still exists.

For the window, the open question is where Ctrl+S lives. Menu_File_Save is a window action rather than a menu item, so the File menu keeps its current items plus the new Recent submenu, placed right after Print. The submenu has to be rebuilt on aboutToShow so entries for missing files show as disabled. Recent files are saved under "Tunes" in settings, so a new window reads the list left by the previous run.

This window-level test should confirm four things. Recent sits right after Print. Two Ctrl+S presses ask for a name only once, and the second press writes the edited y field to a.squ. After the menu is shown, the submenu holds a.squ and the pre-seeded old.squ. Triggering the old entry loads it, which shows up in Label2's owner caption and in the window title.